When a file named on the command line (tiles, objects, map or types) can't be opened or read, tessellor still starts but gives no reason on the terminal. Users are left guessing whether the path was wrong or the file was unreadable, and which option caused it. Each command-line file that has a problem should produce a clear message on stderr that names the file and its kind. The rest of startup should carry on as it does today.

Today `open_command_line_files` passes each non-empty name through `named_file` and straight into `load_tiles_from`, `load_objects_from`, `load_map_from` or `load_types_from`. The only terminal message it writes is the one for objects or a map given without a tile set. If the path is missing or the file is unusable, the loader probably just leaves the current state alone. Nothing on stderr explains what went wrong.

I will add a small helper that takes the kind of command-line file and its name, and call it just before each load. The kind lets the message say which option the file came from. I'll declare the helper and a kind enum in their own header so this file stays focused on ordering. The objects/map loop currently pairs each name with its loader. It needs to carry the kind too, so the pair becomes a three-element tuple. I'll call the helper before loading rather than trying to infer failure afterwards. Comparing file names before and after, as `map_before` does for the map, doesn't work cleanly for every kind. It also can't say why a load failed.

Edge cases: empty names are still skipped, so they produce no message. Objects and maps skipped for lack of tiles already get their own line, so I check only in the `tiles_loaded` branch to avoid two messages for one file. Tests should pin down three things. A nonexistent path for each option gives one stderr line naming that file. Valid files print nothing. Objects given without tiles print only the existing "needs a tile set first" message.